Page views decide whether a page kind is drawn and handled as a list by writing out the same bit-mask test in several places, and each place spells it a little differently. The page background picks unnamed colour ids. Every place should share one definition, so the drawing and the Enter behaviour cannot drift apart.

Today CBasePageView::OnDraw picks colour 87 when the kind is PAGE_RANKING or when (kind & 0x70) == 0x70, and colour 1 otherwise. EnterGoesToView tests the same family as (kind & 0x70) >= 0x70. The two forms agree, because the masked value can never go above 0x70, so >= can only be true at equality. Still, a reader has to work that out, and a later edit to one copy could quietly split them. I'll give the test one home as a constexpr helper in the header next to IsListPageType. I won't reuse IsListPageType, because it probably covers a different set of kinds; that needs a look before anyone merges the two. I'll also name the colour ids locally, so the choice between them reads as list background versus page background. PAGE_RANKING keeps its own separate check.

Behaviour should not change. A test should pin down that kinds 112–127 count as the family and 0x6F does not. It should also show that a kind with higher bits set as well, such as 0xF0, still counts, since only bits 4–6 are checked. The background for ranking, list and ordinary pages should stay 87, 87 and 1.